When the step check is asked for a CSV file, it writes that file in place with a plain stream. A failed write can leave a truncated or partly written CSV behind, and the refusal gives no reason why it failed. The CSV should appear only once it has been written in full. When the write fails, the message should name the path and the system's reason, and it should suggest choosing another path, the way the project's other outputs already report failures.

CheckStepMain opens an std::ofstream on the csv path and streams the header and the rows into it. Only afterwards does it check flush() and refuse with a fixed message. That means the target is truncated before anything is known. A full disk or a missing folder leaves a broken file, or no explanation: the message names the path and says only that the CSV could not be written, with no errno text. The project already has AtomicFile in output_file.h. It writes under a temporary name and throws OutputError, whose what() now comes from a WriteFailure (path, action, errno) through WriteFailureMessage. So I use AtomicFile here instead of patching the ofstream check.

I write through out.Stream(), call Commit(), and catch OutputError. The refusal then gets e.what() plus a hint to pick another path. The path is already printable inside the message. If the failure happens in the constructor (for example, a missing folder), the catch covers that too. The fstream include can go. The exit logic after the CSV stays the same. A test should check that a failed CSV write, say to a missing folder, leaves no file and that the refusal text contains strerror.